When a capture first shows its trace, the level meter strip in the waveform view gets repainted in the trace's yellow around its bars, where it should show the view's usual black lattice. The meter background should keep matching the rest of the view no matter what was drawn before it.

In CWndWaveform::OnFrame, the meter branch stores the new levels, sets a transparent pen and fills m_rcMeter with DrawRectangle before calling DrawMeter. It never picks a brush, so the fill uses whatever brush the DC already holds. When the trace was drawn earlier in the same frame, that is the trace's brush, which is probably where the yellow comes from. I'm selecting m_brushPattern just before the rectangle so the strip goes back to the view's lattice. I set it there, not in the trace code, so the meter fill doesn't rely on every earlier drawing step cleaning up after itself.

The test is TheWelcomeScreenGivesWayToATraceWithPositiveSamplesBe…, which already checks the bars, the peak and the RMS. I'm adding a check that a column just inside the meter's left edge, meter.x + 1, contains no WAVE_COLOUR pixels. The existing check that counts WAVE_COLOUR together with PEAK_COLOUR in the bar column at xRight stays the same.